Writing a small file's whole content is too slow today. Each call writes the new bytes to a fresh file and renames it over the old one, and that makes the file system flush the new data every time. I want the replace to be cheap, while concurrent writers and readers still see one whole content and never a mix.

Today ReplaceFileContent writes the bytes to a sibling file named after the pid with ".new" appended, then renames it over the target, and unlinks the sibling if the rename fails. Writers never see a mix, but the rename costs a flush of the new data on each call. My plan is to open the target, creating it when missing, write the bytes over the old ones in place, and cut the file to their length. All of that happens under a one-byte OFD lock at kShareLockOffset − 1, which is far beyond any content. Locks of this kind never wait, so ContentLock polls up to 2000 times, 1 ms apart. After about two seconds it gives up and the caller proceeds unlocked, so a stuck holder cannot hang a writer. The cost is that a process killed between the write and the truncate can leave a longer old content's tail behind. I'll say so in the header comment.

Readers now need the same lock, so I'm adding a ReadFileContent function. It is a write lock, though, so a reader of a read-only file skips it. ReadRecording should call this function instead of reading the file itself. The test should replace a long content with a shorter one and check that the tail is cut, both through a plain read and through ReadFileContent. The race loop should read through ReadFileContent and still count zero mixed contents.